Byte-to-hex formatting ("%2.2X" per byte, upper case) is written out more than once. The value-rendering code has its own digit table and per-byte helper, and another module keeps a private copy of the same routine. The copies could drift apart. There should be one shared helper that every caller uses, so hex output for binary values, GUIDs and LOB literals stays identical.

In this file, HexText and RenderGuid rely on a local kHexDigits table and AppendHexByte, which push two upper-case digits for each byte. Another file has a static AppendHex over a span that does the same work: it resizes the string once and fills it in. I am moving that span version into the platform formatting header and source, next to FormatScientific. It gets a comment saying it emits "%2.2X" per byte, and the header needs <span>. Both files then call platform::AppendHex, and their private copies go away.

HexText can simply start from "0x" and append. The separate reserve is not needed because AppendHex resizes once anyway. For GUIDs the digits go out one byte at a time, in the reordered sequence 3,2,1,0 and so on. I keep the existing hex(i) lambda and pass it bytes.subspan(i, 1) rather than adding a single-byte overload. The short-input path stays the same: fewer than 16 bytes still falls back to HexText. Tests should check a GUID's text, a 0x binary literal including 0x0 and 0xF nibbles, an empty span giving just "0x", and that multi-chunk LOB literals still join correctly.